The test for how continued config lines are joined checks an internal helper's output shape: the joined text plus the index of each joined line's first source line. That ties the test to one representation. The behaviour should instead be pinned by what a user sees when a config is read and saved back, so the internals can change freely.

Today `JoinContinuedLines_AsApacheReadsThem` feeds line vectors to `JoinContinuedLines` and compares both `joined.text` and `joined.first`. Its cases are:
- a trailing backslash joins the next line as it stands, repeatedly, including a lone backslash line;
- a blank or a CR after the backslash prevents the join;
- a last line ending in a backslash stays as it is;
- empty input.

Those facts matter. The start-index vector is a detail of how the helper reports positions, and it locks the helper's return shape in place. I want the behaviour checked end to end, through `SaveEdited` in the config save tests.

I am adding save cases there. One is a byte-order-marked file whose `<VirtualHost>` header, `Options` and `Header` lines continue across lines and come back joined. In the same case, `SetEnv D C:\d\ ` with a blank after the backslash stays alone. Another case shows that continued lines outside the hosts are kept as written, except a `LoadModule` line, which is written joined.

With those in place, this unit test can go. One case still needs a look: the CR-after-backslash case has no obvious counterpart among the save cases, so I should confirm it is covered somewhere. I also need to check whether `JoinContinuedLines` and `JoinedLines` keep other callers or should change along with this.